Some test tables are laid out by hand, and the spacing is uneven. In the interpolation tests, the initializer rows of the `cases` arrays have elements that do not line up across rows. The test sources should match the project's automatic formatting style, so running the formatter causes no churn and later real edits stay easy to review. Test behaviour must not change.

In the `XYInterpolate` and `XYZInterpolate` tests, the `cases` tables pack several braced entries on each line. The padding between entries varies, so the columns do not line up. For example, `{"at the last x", 10, 100}` sits under `{"middle", 5, 50}` with different spacing, and the `"NaN x"` row sits out of step with the rows above it. The formatter aligns these columns itself. Other test files are probably being brought into line the same way, such as the corpus strings, the dash-pattern cases and the switch-case indentation, so I will treat this file as one part of that pass.

The fix is whitespace only. I will pad each entry so the columns match the formatter's output and keep every value, label and entry order exactly as it is. I considered one entry per line, but the formatter keeps these short tables on shared lines, so I will not fight it. Nothing new needs a test. The existing cases should pass unchanged, and running the formatter again on the file should leave it untouched.